Application startup in the tuner initialises COM by hand and uninitialises it at the end of a block. Any early exit or exception skips the cleanup, and objects in that block can outlive COM. I want COM setup to be exception-safe and to match how the other Win32 code now manages resources.

Right now InitInstance calls CoInitialize just before the block that loads the preset list, enumerates capture devices and frees them. It calls CoUninitialize as the last statement inside that block and ignores CoInitialize's return value. Because of that ordering, the CPresetList destructor runs after COM is already torn down. Also, if anything in the block throws or leaves it early, the uninitialise call never happens. The other Win32 files are moving their GDI handles, paint structures, variants and COM pointers onto the shared scoped wrappers, so this pairing should use the same header.

I'll declare a scoped COM guard as the first object in the block. Destruction order then guarantees that presets and anything else declared after it go away before COM is released, on every exit path. The direct objbase include can probably go, since the shared header should bring in what's needed; that still needs a check. I also need to confirm how the wrapper behaves when initialisation fails, so a failed call isn't balanced by an uninitialise. A test should pin down that initialise and uninitialise stay paired, including when the preset load fails or the block throws.